When a client sends a start state whose zone has a bound outside the range the zones now keep, the state is refused or kept badly. A bound sent as 2147483646 (x <= 1073741823) raises the overflow flag, so the command rejects the state. Very tight lower bounds such as -2147483648 are stored as they are, even though every zone must now hold only bounds inside that range or no bound. Such states should be accepted. Their bounds should be brought into the range without losing any in-range bound they imply, and the clamping should be reported rather than treated as an error, including when a trace is replayed from that start state.

Right now `clientBound` flips bit 0 of the protocol value and applies two cuts: a diagonal entry, or a row-0 entry looser than `kLessEqualZero`, becomes `kLessEqualZero`. Any raw value above `kNoBound`, which can only be 0x7fffffff, is stored as no bound and calls `dbm_note_overflow()`, so the state gets refused. Everything else passes through unchanged, including values down near INT32_MIN. `readInto` then calls `zone->close()`. The range has since become a rule: every matrix holds bounds between `DBM_SMALLEST_EXACT` and `DBM_LARGEST_EXACT` or `kNoBound`, and closures clamp whatever falls outside it. A client zone holding INT32_MIN + 1 therefore breaks that rule, and refusing 0x7fffffff no longer fits a design that clamps and notes instead of failing.

The obvious fix, clamping inside `clientBound`, is wrong. Clamping before closure drops information. Take y >= 2^30 - 1 together with y - x < 2^30 - 3. Closing them gives x > 2. If y is clamped to y > 2^30 - 2 first, that bound on x disappears. So `clientBound` should keep the cuts and otherwise return the raw value unchanged. `readInto` should record whether any stored bound other than `kNoBound` fails `dbm_within_range`. When one does, it closes with `zone->closeExactly()`, which closes in 64 bits and clamps after closing. When none does, it keeps the ordinary `close()`, so typical client states cost nothing extra. The diagonal and row-0 cuts still run first, which means a clamped value never reaches those entries as a looser bound.

Edge cases: 0x7fffffff lies above the range and is not `kNoBound`, so it should end up as no bound after the exact closure. The protocol value -2147483648 has raw value INT32_MIN + 1, below the range, and should become `kSmallestBound`. `kNoBound` itself must be excluded from the range check, or every ordinary state would take the slow path. Empty zones built from conflicting client bounds should still be read as they are.

Replay also needs care. `printTrace` replays steps from `start`, and that start state may already have been clamped when it was read. The replay should open its own `OutOfRangeBounds` scope and record `start->getUnpackedZone()->clampedBits()` before the `TraceSimulation` copies the state. Otherwise the clamp would be lost from the trace's report. I still need to check that the unpacked zone keeps those clamp bits after `closeExactly`, and that no other caller still expects the overflow flag from reading a client state.

The protocol test should send 2147483646 and -2147483648 and check three things: (1,0) is `kNoBound`, (0,2) is `kSmallestBound`, and `dbm_overflowed()` is false while `OutOfRangeBounds::clamped` is set. A second case should send y >= 2^30 - 1 together with y - x < 2^30 - 3. It should check that (0,1) comes out as `rawBound(-2, true)` and that (0,2) is clamped. That pins down that the zone is closed before it is clamped. Each case should start its own scope, and the scope should be reset afterwards so later cases start clean.